The test suite's shared support has two rough edges. Many test files each repeat the metatype declaration for alarm types that their QtTest data tables need, and the helper for a throwaway settings file has a misleading name. The declaration should live in one place, the helper's name should say what it gives, and default alarm times should follow the test's clock.

This test file declares Q_DECLARE_METATYPE(dorvell::AlarmType) itself so that alarm types can go into QtTest data tables, and several sibling tests copy the same line. The shared test-support header's struct is called SettingsFile. It actually hands out a QSettings over "dorvell.ini" in a fresh temporary folder, so the name reads like a file wrapper rather than disposable settings. I'll move the metatype declaration into the support header once, right after its includes, and rename the struct to TemporarySettings. Every test that holds one in a unique_ptr or builds one on the stack then needs the new name, which covers the fixtures' init() and member types and the local objects in the language, DPI and stored-time tests.

A duplicated Q_DECLARE_METATYPE across translation units does no harm at runtime, but it is noise. Once the header carries it, leaving a copy in a test that includes the header would declare it twice, so each copy has to go. Something like a shared base fixture would also be possible, but it is heavier than this rename needs. While I'm in the header, makeAlarm's default time should come from Clock::currentDateTime() so a MockClock is honoured. That needs time/Clock.h included there. A test should simply build and run unchanged.